Starting the game in an environment without a display, or where OpenGL cannot be set up, behaves badly. It retries the desktop, prints terse or raw errors, and returns -1. When the window's context fails it can die on an assertion. A save that passes a file-size limit kills the game and loses the score. I want clear one-line reasons and exit status 1 in these cases. I also want command-line options to be honoured, including a way to start in full screen.

Today main ignores argc and argv. It seeds the random generator, registers release with atexit and creates the global GL context. If that context fails, it prints "error creating global gl context" and returns -1, which gives no reason and an awkward exit status. I want to parse the command line first with pCommandLine. If the options say the program is already finished (help or a bad option, probably), main returns their exitStatus. Next comes a check with displayNamed. It looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and if none is named the program says so on stderr and exits 1. This is cheaper and clearer than letting SDL initialisation fail. displayInit now makes only one attempt in that case anyway.

When the global context fails, I keep the existing message and add a line built from failureReason(). That reason can come from X errors that are now captured rather than left to Xlib's exiting handler. Ignoring SIGXFSZ makes an oversized write fail visibly instead of ending the process. With the fullscreen option, main creates the full-screen context before makeContextCurrent. makeContextCurrent now calls requireContext, so a missing window context ends the game with a reason. A test should pin down exit status 1 and the stderr message when no display variable is set. It should also check that the help or bad-option path returns before any display work.